When a file contains bytes that did not decode and the user adds text, saving can put those bytes next to new bytes that combine into a different character, so the file no longer reads back as what was edited. This happens under both the Shared and Own policies, in CP932 and in UTF-8. In that case the save should be refused with a clear message, and the file should be left exactly as it was.

Undecodable bytes come back as U+F780..U+F7FF and are written out again as the same bytes. In `encodeLines`, the CP932 branch only checks that a line with such a character decodes back to itself when `exact` is set. The UTF-8 branch never checks. Under Shared, a lone 0xEE followed by a duplicate-coded character such as U+2171 can therefore be written unchecked. In `fileBytes`, the fallback loop from CP932 to UTF-8 to UTF-8 with BOM ignores what `encodeLines` returns. So under Own, a line with raw 81 EF 80 81 that pairs in both encodings, plus a `[`, raw 0x90, `]` line, still ends in some write instead of a refusal. Even where a refusal already happens, `refuse` passes an empty character to `unstorableMessage`, which probably gives a confusing message.

I will run the decode-back check for any line holding a raw character, whatever `exact` is and in both branches. The fallback loop will refuse as soon as an encoding fails. When no single character is to blame, `refuse` will give its own message about bytes that cannot be written back. Dropping or rewriting the raw bytes is not an option, because the user never touched them. The fuzz target that calls `ini.save` now has to accept a refusal: the error must be non-empty, the file bytes unchanged, and the lines must contain a raw byte. Its `hasRawByte` helper moves to the shared fuzz utilities. The test covers both policies and checks the message text and that the bytes on disk are unchanged.